Product import still takes a raw database connection and a shop folder string, and it leans on global shop state, so picture paths resolve against whichever shop is current. The import should work against one explicitly opened shop session, so that its database, folders and design lookups belong to the same shop. This keeps tests and the benchmark independent of the global state.

Today ImportTarget carries a QSqlDatabase and a shopFolder string side by side. ProductImporter runs its queries on m_target.db, and it resolves pictures through ResolveImagePath(stored), which takes no shop and probably reads global state. Callers such as the shared ImportShop fixture and the CSV benchmark have to install database hooks and open the database from ShopDbFolder() by hand. Nothing ties the connection, the folder and the design lookup to one shop. I am replacing the two fields with a const ShopSession reference. I considered adding a third field for the design, but the session already owns the database, the folder and the design. A reference does mean the session must outlive the target.

In ProductImporter I take the session's database once into m_db at construction. I pass the session to ResolveImagePath. The fixture builds a ShopSession from workspace->addShop. It clears db and resets the session before it resets the workspace. This test and the benchmark then pass {*shop.session, …} or {session, …}. The NotStarted test should still see the prompter text starting with "Daten sollen nun importiert werden". Import tests with pictures should pin that images are found in this shop's design.